Renders of the game's music are sometimes too short. Output runs through silence before a tune starts sounding, and that silence is cut off afterwards. However, the time spent waiting counts from when playback is requested, not from when sound actually begins. A slow start therefore eats into the requested length, and the audible part comes out shorter than the asked-for number of seconds. The render should always hold the full requested duration of actual music, counted from the first audible sample.

Right now renderThroughTheGame calls speelmuziek and then reads sizeOf(output) straight away. It adds seconds * kRate * 4 bytes to that size and waits, with a five-minute deadline, until the file reaches the total. Between the request and the first audible sample the output keeps filling with silence, and the later trimming removes it. Every byte of that silence comes out of the budget I computed, so the trimmed result falls short by however long the tune took to start. The fix is to anchor the target at the first non-zero sample rather than at the file size when playback was requested.

I record the size before speelmuziek as the starting point. Then I poll every few milliseconds, scanning the raw file from that offset as 16-bit samples until one is non-zero. The wanted size becomes that position plus the requested bytes. I scan the file directly because the silence is already there in the output and nothing else signals when music begins. Both the polling loop and the fill loop use the same deadline, so a tune that never sounds still gives up after five minutes. Each poll rescans from the starting point, which is wasteful but cheap for short silences. A test should check that the returned stereo covers the full requested duration even when the tune starts late.